The benchmarks still pass raw integers (0 for low-pass, 1 for band-pass) as the frequency-grid mode to the impulse-response, gate-spectrum and gate-centre refinement routines. These routines now take a typed grid mode instead. The benchmarks need to build again and say plainly which transform mode they measure, so their numbers stay comparable.

The grid mode that `computeImpulseResponse`, `gateSpectrum` and `refineGateCentre` receive is now the `GridMode` enum, not an int. The library code (`frequencyGridMode`, `prepareParametersForGrid`) and the unit tests already use `GridMode::LowPass` and `GridMode::BandPass`. This benchmark file still passes the literal 0 in three calls. That was the low-pass value under the old convention. `refineGateCentre` also takes a literal 1 in a different argument slot, which is not the mode. A scoped enum probably won't convert implicitly from an int, so the file won't compile.

I'll replace each mode literal with `GridMode::LowPass`. That keeps the same path that was measured before: the fixture's harmonic grid starting near zero, timed on the low-pass transform. I won't add a cast from int, because that would hide the meaning again. The other 1 passed to `refineGateCentre` stays as it is, because it is a different parameter. I'll still check its role in the signature so I don't change it by mistake. Other benchmarks in this file that I haven't touched may also pass an int mode, so I need to check them. If the build passes, the mapping is done; no new test is needed.